The discovery responder currently answers any sender in 127.0.0.0/8, but the outlet is documented and meant to answer only queries from 127.0.0.1. The responder should accept exactly 127.0.0.1, and its header comment should say so, so that behaviour and documentation agree.

Right now DiscoveryResponder::Handle drops a datagram unless the sender is IPv4 and is_loopback(). That accepts any address in 127.0.0.0/8, and the class comment in this header says the same. The outlet's own description should say queries are answered from 127.0.0.1 only, matching the data service and service socket, which bind 127.0.0.1. I want to narrow Handle to an exact comparison against address_v4::loopback(). Comparing to the single address is simpler than testing a prefix, and it also rejects IPv6 ::1 and any v4-mapped form. So the class comment has to drop the "127.0.0.0/8" wording and name 127.0.0.1.

Edge case: the comment says the service socket also answers clock probes. With the check in place, probes from another 127.x address get no reply either. A test should send a discovery query and a probe from 127.0.0.1 and expect answers. It should also send from another loopback address such as 127.0.0.2, where the system allows it, and expect silence.